The screenshot tool still includes the look and Qt-translation headers from the app folder and calls them in the app namespace. Those helpers now belong to the shared GUI layer, and the main program already uses them there. The tool should follow suit so it still builds and links.

The screenshot program's main creates a QApplication, sets the look with zel::app::SetUpLook, and loads the Japanese Qt translations with zel::app::LoadQtJapaneseTranslations. It includes both from "app/app_look.h" and "app/qt_translations.h". Those helpers are moving into a gui layer. The main executable now includes "gui/look.h" and "gui/qt_translations.h" and calls zel::gui::SetUpLook and zel::gui::LoadQtJapaneseTranslations, and the tests include "gui/look.h". Left as it is, the screenshot tool would point at headers and names that are going away.

The fix is to swap the two includes and qualify the two calls with zel::gui. I could add a using declaration instead, but spelling out the namespace matches how the main program calls them and keeps it clear where they live. "app/screenshot_scenes.h" stays in app, because the scenes are app dialogs. I should check that the build target links the gui library. A real run that writes screenshots would confirm the look and translations still load.